The progress line redraws on every reported value. Workers report every entry, so a run writes thousands of carriage-return lines. When output goes to a file or pipe, each redraw stays in it. Concurrent workers can also report out of order, which makes the count jump backwards. Progress should never go backwards and should update at a modest rate. Into a file it should be a few whole lines, and the final count should always appear.

Today report_progress builds "\rCompleted: N / T" from whatever value it is given and writes it every time, with no memory of what was shown before. Several threads report concurrently, so a late, lower value overwrites a higher one. Every call also takes the stream's lock and does a write, so workers reporting each entry contend on it. Console_stream has no notion of whether it reaches a terminal, so I give it one: detected with isatty for a file descriptor, and passed as a flag for an ostream sink. The progress tests that expect carriage returns then construct their sink as a terminal.

In the tracker I keep the highest value seen in an atomic, raised by compare-exchange. I throttle with an atomic next-draw deadline, so the common path costs an atomic and a clock read and takes no lock. Only the thread that wins the deadline takes a separate draw mutex, as does the last value (value >= total - 1). I use a separate mutex because holding the message mutex would tie drawing to posting. Under the draw mutex I skip drawing unless the highest value exceeds what was drawn. For non-terminals I also require a new tenth of the total unless it is the last value, and end each line with a newline. set_progress_total resets all of this state, since sublayers each count afresh. The tests should check that a late low value is never shown, that the redraw count stays small, that the last line is the total, that file output has no '\r', and that the concurrent test's shown values strictly increase.